A notice file with very many numbered lines makes the notice board grow past any window, and working out which notices to show slows down sharply as the file and the settings get longer. Also, dismissing a notice always writes config.txt, even when start-up could not read it. Show at most a bounded number of notices, keep the work proportional to the input, and never write over a settings file that was not read.

Today noticesToShow loads the notice file into a TextList and, for n = 1, 2, … until the first missing or empty text, calls Value on it and on the config for the "ClipBoardDisable" + n key. Each Value is probably a scan of its list, so the work grows with the number of notices times the lengths of both lists, and nothing limits how many notices come back. I will cap the result at kMaxNoticesShown (50), counting only notices that are not dismissed. I will also collect the first value for every number in one pass over each list, and bound the numbers by the count of file lines, since numbers run without gaps. A test should check that the first line for a number still wins, that "TRUE" in any case still skips a notice, that a gap or an empty text ends the list, and that a long file gives exactly 50 notices.

delclipbrd saves straight to the given path. I will add an overload that takes MonitorState and saves through its saveGuard, so the dismissal lasts only for this run when start-up could not read config.txt. I keep the old overload for callers without start-up state, and callers that hold a MonitorState still need a look so they switch to the new one.